Loading the embedded window icons can close a pixbuf loader twice: when an icon's bytes are accepted but the loader then fails to finish decoding, it gets closed a second time, which GdkPixbuf likely complains about. Each loader should be closed exactly once. Broken icons should simply be skipped.

In `load_icons`, each embedded resource is fed to a `GdkPixbufLoader`. `loaded` is the short-circuit `&&` of the write and the close, and afterwards `if (!loaded)` closes the loader again. That is right when the write fails, because the close was skipped. But when the write succeeds and `gdk_pixbuf_loader_close` itself fails, as with truncated or corrupt image data, `loaded` is false even though the loader is already closed, so it is closed a second time. Closing an already-closed loader is probably reported by GdkPixbuf as a critical.

I could add a separate flag for whether close ran and keep the trailing fallback, but that keeps the awkward two-path logic. It is simpler to record the write result, close unconditionally once, and take the pixbuf only when both succeed. A successful icon is still ref'd into the list before `g_object_unref` drops the loader. A test should feed data that writes cleanly but fails on close, and data that fails on write, and check for no warnings and no icon. A valid resource should still produce one icon.